The toolbar tests check that every button on the tool windows shows its picture without overlapping its neighbours, but nothing checks the buttons' text labels. A button's label is its name in words ("Preview", "Cut", "Filter", the short status codes such as "IP" or "NR", the priority digits, the formatting letters), while the bar itself shows the picture. If a label were lost, blanked or changed, for example while pictures are set up, nothing would catch it. I want every toolbar button to keep its expected label, and a regression test that fails when any one of them drifts.

The Toolbars fixture already walks the form's components and counts the TToolbarButton97 buttons whose parent inherits from TToolWindow97. That count is 49, and the existing test checks each one's picture and its spacing. The pictures are covered. The captions are not, even though each button's caption is the only place its name is kept in words. Probably the work that gives the buttons their pictures is exactly where a caption could be cleared or overwritten without anyone seeing it on screen.

I'll add a table-driven test. It pairs each button's component name with the exact caption it should carry, looks each one up with FindComponent, and compares Caption(). I key by name, not by walking the components in order, because order on the form is not a contract and a failure message carrying the name points straight at the broken button. ASSERT_NE on the lookup guards against a renamed or missing component before I dereference it.

A table alone would silently ignore a new button added later. So I also count the buttons on tool windows, using the same dynamic_cast and InheritsFrom("TToolWindow97") check the picture test uses, and require that count to equal the table's size. A button added without a label entry then fails the test, and so does a dropped one. Restricting the count to buttons whose parent is a tool window keeps any TToolbarButton97 placed elsewhere on the form out of it. Against the other test's 49, this also checks that the table really lists every button.

Several labels repeat on different bars: "Delete" for the program, the entry and the attachment; "Properties" for the program and the attachment; "Print" for the report and the RTF editor. That is fine, because lookups go by unique component name. Some labels are deliberately tiny or symbolic, such as "N", "IP", "Df" for the status filters, "1" to "5" for the priorities, "A-" and "A+", and "*" for bullets. Comparing them exactly pins those abbreviations too, rather than just checking for non-empty text.

The test needs nothing new in the fixture beyond what the picture test already relies on: form, ComponentCount, Components and FindComponent. It should pin three things: every listed name resolves to a button, each caption matches exactly, and the number of tool-window buttons equals the number of entries. A rename or a blanked caption will then each show up as a named failure, and a new button as a wrong count.